The worksheet save steps (ask for a file name, add ".xls", confirm before replacing a file, then export) belong to the list view alone. Other worksheet exports cannot reuse them, and a failed export is silently swallowed. I want one shared save flow that every export can use, that tells the user when an export fails, and that tests can drive through the list view's pop-up menu.

Today `SaveAsXls` and `TXlsSavePrompts` are declared next to `TWkListView` and defined in the list view source. The function fills in a `QFileDialog` save dialog and a Yes/No `QMessageBox` when no prompts are passed. An empty name counts as a cancel. It calls `XlsSaveFileName`, removes an existing file once the user confirms, runs the export, and drops both the result and any exception in a bare `catch (...)`. Because prompts are only a parameter, the pop-up path in `SaveListAsXls` always gets the real dialogs when no `SaveHandler` is set. So a test can only call `SaveAsXls` directly, not the menu item.

I move the flow into its own worksheet header so other exports can include it. The pop-up has no way to hand over prompts, so I make them a replaceable process-wide setting rather than an argument. The setting returns the previous value so a test can restore it. I also add a failure prompt, so that a false result or an exception is reported to the user instead of vanishing. The file-name prompt becomes a bool with an out-parameter, so cancelling no longer relies on an empty string. `SaveListAsXls` calls the shared entry point, and the list view source sheds its `QFile`/`QFileDialog`/`QFileInfo`/`QMessageBox` includes. In the list view test I install stub prompts, trigger the last pop-up action, and check that "menu.xls" holds the same bytes as the direct export. The old save-step test (cancel, overwrite No/Yes, exception) probably belongs with the shared code now; that still needs a look.